A port setting such as "12x" in the ini file is read as 12, and the monitor quietly listens there as if the entry were valid. An entry that is not a whole number from 1 to 65535 should be refused, just as "abc" is. Messages about it should quote what the file actually says, so the crew can find and fix the bad entry.

Today ReadPortSetting hands back an int taken by GetInt, which reads the leading integer and drops the rest. A stray suffix therefore turns into a real port, and any message can only print that number, never what the file holds. For start-up I need to keep the raw text next to the parsed port. I also need a verdict: usable means either no text at all, which gives the default, or a whole number from 1 to 65535. I'm leaving ReadPortSetting alone for its other callers and adding a separate reader that returns all three pieces. The text is GBK, so it stays bytes and isn't decoded.

An empty value counts as missing and falls back to kDefaultPort. For messages, a helper quotes the text, cut after 24 bytes with "..." so a long junk value can't flood a line, and gives the number when there is no text. Tests should cover "12x" and "abc" as refused, "65535" accepted, "0" and "65536" refused, missing and empty giving the default, and the cut at 24 bytes. The start-up code and its journal line probably need to switch to the new reader.